Some test and source code no longer matches the project's formatting style. A few statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring members are not aligned. The code should be brought back in line with the formatter, so a format check comes back clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the grid editor tests, the expected notice for a frequency refused in the edit box sits on one line that is too long. The paste table entry for the euro-sign case also wraps differently from how the formatter lays it out. The same holds elsewhere: the `refused` calls and message building in `keyInCell`, `editBoxTakes`, `refused` itself and `pasteDropNotice` break at different points than the formatter would, and the `bank` member's comment in `MemArgs` does not line up with the `given` comment below it. I plan to run the project's formatter over these files and accept its layout rather than hand-wrap each place, since hand-wrapping is probably what drifted in the first place.

The one spot that needs care is the euro case. The literal `"\xE2\x82\xAC"` must stay a separate string from `"5 Fire"`. If the two were joined into one literal, the `5` would be read as another hex digit of the escape. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the bytes stay the same. Since nothing changes behaviour, no new test is needed. The existing tests, including the exact notice texts, should pass unchanged.